The command-line job code reads year files through a helper whose name says it is for printing only. Export jobs need the same reading, done the way the Open command does it. The helper needs a neutral name so that printing and exporting can share one reader and report failures alike.

Today read_for_printing takes the chosen path and runs it through name_for_reading, so a name without ".ftw" gets it appended. It then calls read_year_file. On a ReadError it writes the reason to standard error and returns nothing. Otherwise it returns the YearData and sets the short name. None of that is specific to printing. The export side is being reworked around a shared Job type, and its run function still resolves the file name through name_for_reading on its own. It will probably want this exact reader. A second copy would split the error reporting, so I rename the function to read_job_year and reword its comment so it no longer ties the function to one kind of job.

The behaviour must not change. I update both callers in run_print_job, the main file and the compare file. I also drop the redundant <optional> include from the source, since the header already declares the function with std::optional. A test should pin down the ".ftw" appending, the short name that comes back, and the empty result with a message on standard error for an unreadable file.